Whether the RFID reader counts as lost currently rests on a fixed list of serial port error codes. Some codes are treated as the device having vanished and others as harmless. That split is being dropped from the reader logic, so the unit test that pins this classification no longer describes wanted behaviour. The test suite should stop asserting it.

TestReaderProtocol has a slot, onlyErrorsOfAVanishedDeviceLoseTheReader, that checks ReaderProtocol::meansReaderGone. It asserts that ResourceError, ReadError and WriteError mean the reader is gone, and that ParityError, FramingError and TimeoutError do not. Since the decision about a lost reader no longer goes through that helper, probably because the helper itself is going away, this test would either fail to compile or lock in a rule we are abandoning. I drop both the private slot declaration and its body. Keeping them in sync matters because moc and QTest run every declared private slot, and a declared slot with no definition would fail to link.

The other tests stay untouched: tagCode, replyBufferKeepsNoMoreThanATagNeeds and slowReopeningsAreSpaced. The reopening-spacing test still covers the retry timing. I still need to check the ReaderProtocol header and its callers so that no other reference to meansReaderGone is left behind. Whatever now decides that a reader is lost may deserve its own test, but that depends on how the port handling ends up.